The data chart window is sluggish and awkward to explore. Every time a parameter is ticked or unticked the whole chart is rebuilt from the raw series, point by point, so long hourly or daily records make each click slow. Looking closely at a stretch of the record is also clumsy. The mouse wheel should zoom the time scale only, leaving the value axes as they are, and the left and right arrow keys should pan along time at the current zoom. Adding and removing lines should stay quick, and both of these should keep working after the choice changes.

Today `Rebuild` tears everything down. It removes all series, then walks every axis on the chart, removes it and deletes it, and that includes the time axis. It then makes a fresh `QDateTimeAxis` with the format and title for `kind_`. Next it scans every point of every chosen column to find `timeRange_` and gathers the names of empty series. Finally `AddColumn` builds each `QLineSeries` by calling `append` once per `ChartPoint`, converting seconds with `Msecs` each time. So one tick on a long column costs one full pass over the raw data plus a point-by-point append, and that is repeated for every chosen column on every change.

The time axis is the part I most want to stop recreating. Wheel zoom and arrow-key panning act on the horizontal range, and anything that holds on to that axis is left with a deleted object after the next rebuild. Nothing about the time axis depends on the choice, because its format and title come from `kind_` alone. So I will build it once, from the constructor, just after the buttons are added and before the first `Rebuild`. `Rebuild` will then remove only the axes in `valueAxes_`, which are the ones that really do change with the units chosen. The time range itself is still measured fresh on each rebuild, and `ResetZoom` still sets it at the end.

For speed I will convert each column's segments into `QList<QPointF>` once, the first time the column is needed, and keep them in a map keyed by column. The raw `series_` do not change over the life of the form, so the cached lists never go stale. With ready-made lists, `AddColumn` can hand a whole segment to the series with `replace` instead of appending point by point. It still walks the points to widen `valueRanges_` for its axis, and it still shows point markers when a segment holds a single value. I considered caching the `QLineSeries` objects as well. But `removeAllSeries` deletes them, and the legend and setpoint lines are rebuilt around them, so caching the points is the simpler place to cut.

The time span can then come from the first and last point of each cached segment rather than from every point. That relies on points within a segment being in time order, which is probably how the segments are built, but I will check that. It also calls `front()` and `back()`, so it needs segments to be non-empty. A segment that comes from data should hold at least one point, but I will confirm that too. The existing padding for a span of zero width stays as it is.

To keep `Rebuild` readable I will split it into steps. One measures the time, then each chosen column is added with its colour slot, and the setpoint note is shown if any column drew setpoint lines. One sets the status text: the prompt when nothing is chosen, a note when chosen series are empty, otherwise clear. Then the zoom is reset. The header needs the new members and the includes for `QList` and `QPointF`.

The existing reset test must still see 10:00 to 15:00 after clicking reset. A new test should tick the density column and send a wheel event at the centre of the plot area. It should check that the time span shrinks to about eight tenths of the whole while the value axis minimum stays put. Then a Left key press should move the time minimum earlier without changing the span.